While a modal-style dialog (welcome, new game, result and the others) is open, the main window and the assistant should stay locked. Today each place that opens a dialog has to remember to disable them by hand, so any dialog opened some other way can leave the main window usable behind it. Locking should follow whether any dialog is open, wherever it was opened from.

Right now THlavniDialog registers itself through DialogSupport::lockWhileDialogsOpen with LockedWindow::Main in its constructor. On top of that, announceResult, newGame and showWelcome each call DialogSupport::setMainAndAssistantEnabled(false) just before showing their dialog. So the lock comes partly from the main window's own registration and partly from manual calls spread across the opening paths. Every new way of opening a dialog needs another such call, and any path that forgets leaves the main window and assistant enabled. The main window also ends up knowing about locking, which is not its job.

I'm moving this into the code that builds all the windows. It creates a DialogLock, gives it the main window and the assistant as the windows to lock, and watches each dialog: welcome, game, about, quit prompt, result, table, delete and help. That lets me drop the DialogSupport include, the constructor registration and the three manual disable calls from this file. I'm not adding more manual calls, because they are exactly what drifts. I still need to check that something re-enables both windows once the last watched dialog closes. The result path only raises a dialog that is already visible, and that should not change the lock state. Tests should check that showing any watched dialog disables both windows, that they come back only after the last one closes, and that overlapping dialogs do not unlock them early.